Looking up which source owns a particle identifier means a round trip to the single task that owns the block table. Every colliding particle's hit does this each frame, so a busy frame spends CPU on thread switches. Lookups should be cheap and direct, with block ownership behaving as before.

Today one task owns the table of particle blocks for the life of the process. TakeBlock, freeing a block and every lookup are requests sent to that task, which answers in turn. That is why the table needs no lock. Lookups are the hot path, though: every colliding particle's hit handler asks whose block an identifier is in. Now that CallOnHitsAndWait runs handlers on the caller's task instead of spawning one per hit, the round trip to the table's task is the remaining thread switch on that path. It would show up in the level frame benchmark's process CPU per frame.

I am replacing the owning task with a reader–writer lock around the table. Lookups share it, so many hits can read at once, while TakeBlock and the free path hold it exclusively. TakeBlock then just records the owner of the lowest free block and returns it; the header comment stops promising that it waits. The lowest-free-block order and reuse of a freed block must stay as they are. Since handlers now run on the caller's task and must not take a lock the caller holds, I must never call out to a handler or the event system while holding this lock. The hold should cover only the table access. Tests should pin down that a freed block is handed out next unless a lower one is free, and that a lookup returns the recorded owner. They should also cover concurrent lookups alongside takes and frees.